During a running slide show there is no way to drop the current picture from the play order. The user wants to remove it and have the show go straight on to the next picture, with an updated picture count. If nothing is left, the show should say so and end rather than stall.

The slide-show window keeps its play order in `order_` and the current index in `position_`. `Step` moves through that order, and `StopSlideShow` closes the window and reports the end. Nothing takes a picture out while the show runs. So I am adding a removal method next to `StopSlideShow`. It checks that `position_` is within `order_` and removes that entry. It also updates `ShowState.PictureCount` so the count stays in line with the list. If the list is now empty, it shows "No more pictures left in show" and stops the show. Otherwise it shows the hint "Number of pictures : n".

The index needs care. After the removal, the picture that moved into the removed slot should come next, so I set `position_` one back and call `Step(1)`. This assumes `Step(1)` advances the index by one, which I should confirm. If the removed picture was the last one, I set `position_` to -1 so the show wraps to the first picture. Tests should cover removal in the middle, at the end (wrap to the first), and of the only picture (show ends), plus a call with an out-of-range position that should do nothing. The header declares the new method, and the caller that triggers it still needs wiring.